The boundary-element count is capped at build time by one shared maximum, which also doubles as the flux-group limit and a matrix leading dimension. Problem size should no longer be bounded that way. Flux groups keep their own limit, and the iterative solver results stay identical.

Right now NBEMAX means three unrelated things. It sizes the fixed `ELD` array. It bounds flux groups, both in the `FLUX` zeroing loop in `CURRNT` and in the `KODE[I] < -NBEMAX` check in `ELCHK`. And the seventeen-sweep unit-cube test passes it to `ITSOLV` as the leading dimension of `A`. Once element storage is sized at run time, `ELD` becomes a vector and NBEMAX stops being a meaningful cap. I would rather give each use its real meaning than keep the constant alive.

Flux groups get their own bound, used the same way in the `ELCHK` message and in `CURRNT`. `FLUX` probably has to be sized to at least that bound, which still needs a look. `ELD` now has to be resized before `ELCHK` or anything else indexes it.

In the test, the leading dimension handed to `ITSOLV` must describe how `A` is actually laid out. That is the test's own `NDIM`, not a global element maximum that may not match the storage. The test should keep pinning down all seventeen RMS lines and the returned `ok`, so that the new dimension argument is proven not to change the iteration.